The help pages say nothing about the example patches in File > Examples. A module's page should name the examples that use that module. There should also be a help page that lists every example with its one-line description, grouped, so users can find patches that show each idea.

Right now Topic holds its text as a string_view, and findTopic returns the page for "module:KEY" straight from modulePage. That works because every page so far is a fixed literal. Once a module page has to gain a paragraph naming the examples that use its type, the text is built at run time. A view into a temporary would dangle, so Topic::text has to become an owning std::string, and the fixed topics get copied into it. I'll keep the building in two plain functions. moduleHelp(type) returns the page, and adds the examples paragraph only when some example uses the type. It returns nothing for a type without a page, so findTopic still gives nullopt there. examplesText() builds the examples page. Example titles and lines have to be escaped for the markup, and findTopic gets an "examples" topic that the module pages link to.

Callers that took the view need a look: the help window test and the HelpPages tests. Tests should check several things. Each module page begins with its original page. The added part names exactly the examples that use the type, and is empty when none do. It links the examples topic once. It passes markupProblems. The examples page must also fit the window and list every example's title and line.